Some work has to wait until a window has actually shown its first frame. Today nothing records when a present first puts pels on screen, so that work has no way to wait on it. It either starts too early or guesses with a fixed delay. What is wanted is a way to wait for the first shown frame. The wait must honour a time limit, stop at once when cancelled, and return immediately once any present has drawn into a window. This lets startup work line up with what the user really sees.

In the display device, State::present() turns the dirty regions into a list of rects and clears dirty. It calls SDL_UpdateWindowSurfaceRects only when that list is non-empty. Nothing is recorded afterwards, so there is no process-wide fact that a frame reached a window. That fact is what waiters need. I'll restructure present() to return early when rects is empty, so a present with nothing dirty never counts as a shown frame. After a real update it calls detail::note_frame_shown(). The flag, detail::frame_shown(), and detail::wait_first_frame(timeout, cancel) live in a new platform/first_frame header. I'm hooking the present path rather than surface creation or color_fill because only present actually pushes pels to the window.

For the wait, the edge cases are a timeout with no frame, a cancel that must cut a long wait short, and a frame that is already shown, where the wait should return immediately. The cancel is a std::atomic<bool> that the waiter probably polls or is woken on. I still need to check how often it is checked, so a cancel returns well inside a second. The flag is global and stays set for the life of the process, and earlier tests in the suite may already have presented. So the test only checks the timeout and cancel behaviour when frame_shown() is still false.

The test checks that a 60 ms wait takes at least 55 ms. It checks that a cancelled 30 s wait returns in under a second. It then sets DDSCL_NORMAL and creates a primary surface. It color_fills an 8×8 rect at the window's client origin, which is shown at once through auto present. After that it expects frame_shown() to be true and a 30 s wait to return in under a second.